Two things in the photo commands are unfriendly. Deleting a photo asks a Yes/No question where Enter takes whatever default the toolkit picks, so a stray Enter can move a photo to the recycle bin. Enter should answer No for questions where Yes destroys data, while ordinary questions behave as before. Separately, the add-photos picker opens with no start folder and export always proposes the home folder. Each picker should reopen in the folder last used for that purpose, falling back to the pictures folder, then home.

Right now the dialog facade's `message` builds a QMessageBox from icon, title, text and buttons and never sets a default button, so Enter does whatever Qt chooses. `askYesNo` is used both for harmless confirmations and for DeletePhoto. I don't want to change `askYesNo` itself, because other callers may rely on Enter meaning Yes. Instead I give `message` an optional default button that defaults to NoButton, meaning "leave it to the toolkit", and I add `askYesNoDestructive`, which passes No. The `Request` struct gets the same field so the test responder can see which default was asked for. Then DeletePhoto switches to the destructive variant.

For the pickers, AddPhotos passes an empty directory and ToolButton25Click presets a name under `QDir::home()`. I add `startFolder(purpose)` and `rememberFolder(purpose, chosenFile)` to the header, backed by the existing settings file through the ini helpers, in a "LastFolders" section with one key per purpose. Separate keys keep adding and exporting from pulling each other's folder. A remembered folder that no longer exists is skipped, and so is a missing XDG pictures folder, ending at home. An empty chosen name, meaning a cancelled picker, changes nothing. A failed write only loses the memory.

Tests should check that the responder sees NoButton for `askYesNo` and No for the destructive variant with Yes|No buttons. They should also check that Enter on a real box answers Yes or No accordingly. Finally, with XDG_CONFIG_HOME pointed at a temp dir, the start-folder fallback sequence should go pictures, trip, pictures for the other purpose, pictures after trip is deleted, then home, and the ini file should contain the kept key.